The Qt window has no test covering the town services or the magic page through real mouse input. A player should be able to rest at the inn and come back to full HP, and open training and leave it again. On the magic page, hovering over a spell row should light that row white both in the form state and in the widget's own palette. Clicking a row should show the spell's name, and double-clicking should open the name shop with that name filled in. Without a test, these interactions can silently break in the Qt front end.

The existing window tests drive the title screen and battle through `Press` on named controls and check the key handling there. Nothing covers the inn, the training hall or the magic page, and nothing checks hover feedback at all. I want one end-to-end test that starts a new game through `ComTitle1` and `ComMake4`, then sets up the hero directly: plenty of money, 1 HP, and two known spells in slots 1 and 2, fetched with `GetSpell` (ids 1 and 26). That needs the battle spells header included in the test file. Setting the state directly keeps the test independent of shop prices and starting stats.

The inn check is simple. After `ComMain02` and `ComINN1`, hp should equal maxHp. For training I only press into `ComStrong1(2)` and back out with `ComStrong2`, taking a screenshot on the way. On the magic page the row `LabMagic1(2)` is the second slot, which holds spell 26. Hover has to be checked in two places: the model's `backColor` should be RGB(255,255,255), and the actual widget's `QPalette::Window` should be white too. If only the model changed, the row would not visibly light up. I move the mouse to a point inside the row with `QTest::mouseMove` and wait briefly so the event loop can deliver the enter event. Then a click should put "イオタの天使" into `LabMagic3`.

The double-click is the trickiest case. `QTest::mouseDClick` sends press, release and then a double-click, so the row's click handler probably runs before the double-click handler. The test must still end on `PageName` being visible with `TxtName` prefilled. `ComName1` should then return to `PageMain`. If the view does not yet forward double-clicks or repaint palettes when hover changes, that needs a look in the view code. Screenshots of each page give visual evidence of the result.